When `ppihost run` writes a single output file, passing `--format` is silently accepted. The format actually comes from the output's extension, so the flag does nothing. The run should fail with a usage error that points the user to `--out-dir`, and it should write nothing.

In RunCommand, the batch path goes through PlanBatch, and `--format` presumably matters there. The single-output path calls ExpectPositional(args, 4), checks the name with CheckWritableImageName, creates the output and announces it. It never reads args.format, so a user who asks for bmp and names a .png file gets a png with no word of warning. I'll reject the flag on that branch with HostError{kExitUsage, ...}. The message will say that `--format` goes with `--out-dir` and point to `ppihost help`. I'm not letting `--format` override the extension, because a mismatch between the file name and its contents would be worse. The check runs before the output is created or announced, so nothing is written.

This needs the exit_codes and host_error headers included. The test should sit among the bad-input cases: run with one output plus `--format bmp`, and expect exit code 2, a message mentioning `--out-dir`, and an unchanged file set.